Today the hook that tests use to stop the process between writing a file's new content and renaming it into place is one process-wide setting, shared by everything that writes atomically. A test that sets it touches every save in the process, and two program states in one process cannot keep it apart. The hook should belong to the caller that saves, so separate states share nothing. Normal saves must behave as before.

At present the atomic writer keeps a function-local static `AtomicWriteState`, reached through `atomicWriteState()`. `writeFileAtomically` writes through `QSaveFile`, flushes, and then calls `atomicWriteState().beforeRename(path)` when it is set, right before `commit()`. Any code anywhere can set that hook, and it fires for every atomic write in the process. That does not fit the move away from globals: settings, the notifier and the working folder are moving into a per-state struct that main or a test owns. The hook should live there too, so a test can cut short one state's saves and leave the others alone.

I am dropping the singleton and giving both `writeFileAtomically` overloads a trailing `BeforeRename` parameter that defaults to empty. Existing callers then compile unchanged and get no hook, and the byte-array overload passes it through to the writer overload. I put it last rather than in a context object because the writer needs nothing else from the state. The hook still runs only after a complete, flushed write, and never when the write fails, since `fail` returns first. Callers that save settings, such as the print window files and conf.dat, must pass `state.beforeRename`. Any remaining users of `atomicWriteState()`, probably tests, need a look. A test should set the hook on one state, end the process inside it, and check the old file is still whole. It should also check that a second state's saves do not trigger the hook.